Two limits in the message relay are too loose. First, a connection takes its client's share of answer window as soon as it can and keeps it whether or not any answers are waiting, so one idle connection can starve the same client's other connections. The share should be held only for answers that actually wait, and given back as they go. Second, only resets the client sends itself count against the reset bound. Every stream that ends by a reset should count, whoever sends it, against both the connection's bound and the client's bound across all its connections.

Today `growAnswerWindow` runs from `init` and takes as much of the client's AnswerShare as it can, up to `kAnswerConnectionWindow` less HTTP/2's first window. It then raises gRPC's connection window with `nghttp2_session_set_local_window_size`. The grant only ever grows; it probably goes back only in `releaseAll` when the connection closes. So a connection that carries nothing still holds the share, and one client with several connections can use it all up on the first. `answersHeld()` is also worked out on demand from the calls, which is awkward if I want to compare it with the grant each turn.

I'm replacing this with `fitAnswerWindow`, which sizes the grant to what actually waits. `want` is the smaller of `answersHeld_` and the connection maximum. If the grant is below `want`, I take the difference from the share, as far as the share allows. If it is above, I give the excess back. gRPC may then have the first window plus the grant, less what waits. I compare that room with `nghttp2_session_get_local_window_size` and send a connection WINDOW_UPDATE only when the gap reaches `kAnswerWindowPiece`, so I don't send a frame for every few bytes. When the grant shrinks, what the client took is simply not handed back to gRPC; I don't try to shrink a window that HTTP/2 cannot take back. The result is that a stalled stream's waiting bytes are covered by the share as far as it goes, and so far gRPC keeps the first window for the calls that do move.

This needs a running `answersHeld_` counter, updated wherever `down` grows or is consumed and when a call is released. `answersHeld()` then just returns it. I call `fitAnswerWindow` at the top of `pullGrpc`, and `init` no longer opens the window beyond HTTP/2's default. It returns early once the connection is broken, gone away, or gRPC has closed. It also guards against a negative window reading.

For resets, only two cases count today. One is a client RST_STREAM in `clientFrame`. The other is nghttp2 refusing a stream past `kMaxStreams`. Both go through `guard_.reset` for this connection only. Resets the relay sends, resets gRPC causes, and resets nghttp2 sends for the client's own errors cost the client nothing. Those errors include a window past 2^31-1 and trailers without END_STREAM. Nor do resets spread over several connections from one client.

So I'm adding `countReset(call, now)`, backed by a `ResetShare` passed into the constructor. It checks both the connection's guard and the client's share, and calls `calm` past either bound. A call counts once, through a `resetCounted` flag. This matters because a client RST_STREAM and the relay's own RST on the same stream must not count twice. For nghttp2's refusals past the stream bound there is no call, so I pass null. In `clientSent`, every RST_STREAM going out counts, whoever caused it. After counting in `clientBeginFrame` I have to check `goneAway_` rather than carry on. Whoever builds the relay must now supply a ResetShare, and the test `Connection` needs one of its own by default.

Tests should pin down several things. The grant should rise as answers wait on a stalled stream and fall back to the share as they drain, while other streams keep moving. A second connection of the same client should get share once the first's answers leave. A reset caused by gRPC should count. So should a client-provoked nghttp2 reset, such as a window overflow sent through the fake gRPC's `initialWindow` and `openWindow`. Resets across two connections should trip the shared client bound. The inflation test's drain loop should be bounded and should assert that the share really ran out.